Each pattern result carries a bilinear displacement field: eight coefficients, au through du for u and av through dv for v. Today those coefficients are stored as eight loose doubles on the pattern record. Every place that reads or writes them lists all eight by hand: the finiteness check, the result-file writer, the parser and the workbench loader. Grouping them as one field value would let that field be passed around and reused. The result file format must stay byte-for-byte the same, so existing result files keep loading and comparisons don't change.

PatternRecord holds the eight coefficients as flat members au, bu, cu, du, av, bv, cv, dv. Here they are touched in three places. IsFinite checks them along with d1 and d2 and decides whether the written flag becomes 0. PatternRecordLines writes them as two lines of four numbers, u first and then v. ParsePatternRecord reads them back from the u and v token groups. In the workbench, ReadRecords copies them into an eight-element coef array for PatCoef. Nothing ties the eight together, so any code that wants "the field" has to name them one by one.

The record header will include bilinear_field.h, and the flat members become a single BilinearField member called field. I'm keeping the member names au…dv inside BilinearField on purpose. That way every call site only needs to go through a local reference, f or g, and the order of tokens stays obviously the same. I'd rather not rename to something like an array of eight, because the grouping in the file is by name, and indices would make mixing up u and v easier. A reference to out.field, instead of a copy, also keeps the parser writing straight into out.field before out is assigned to r.

The output has to be identical. PatternRecordLines still formats each value through FormatResultNumber in the same order, and IsFinite checks the same ten values. The parser still fills the temporary out and assigns it to r only when every field parses, so a bad line still leaves r untouched. BilinearField probably needs to default every coefficient to zero, as the old member initialisers did, so that a default-built record still writes zeros. I'll confirm that in its header. In the workbench the type is named dz::BilinearField, so it appears to live in the dz namespace. Anything else that names r.au and the rest directly, such as tests or other writers, will now fail to compile and has to be updated too.

A test should round-trip a record with distinct values in all eight coefficients, so that a swapped pair is caught. It should write the record, parse it back and compare field by field, and also compare the text against the line layout. A second case should put a NaN into one coefficient and check that the written flag is 0.